Two things bother people in the source section of the main window. First, the format row holds the M4A/MP3 choice, both playlist checkboxes, album art and "skip downloaded" on one line. At the window's smallest size that line is wider than the window. Second, the CSV and output-folder Browse buttons always open their dialogs wherever the system picks. This happens even when the field already holds a path. The dialogs should start at the folder the field already points to, or at the nearest existing folder above it. An empty field should still leave the choice to the dialog.

Today `_build_format_row` puts the label, the two radio buttons, the two playlist checkboxes, `_cb_album_art` and `_cb_skip_downloaded` into one QHBoxLayout. At the declared minimum width that row overflows. Splitting it keeps every control reachable. I want the options to stay aligned under a single label, so I use a QGridLayout. The label goes in column 0. The existing row goes in column 1 of the first grid row. The album-art and skip-downloaded checkboxes move to a second QHBoxLayout in column 1 of the next grid row, with the same `look.px(8)` leading spacing so they line up with the radio buttons. Stacking two plain boxes would let the second line drift out from under the first. I zero the grid's margins and horizontal spacing so it looks like the old row. I use a small `look.px(4)` vertical gap and stretch column 1.

For the dialogs, `on_browse_csv` and `on_browse_out` pass an empty QString as the start directory. I pass `dialog_start_folder(text)` instead. The output field passes a second `true` argument because that field names a folder rather than a file. The cookies.txt browse in another section wants the same treatment, so the helper is shared. Its behaviour still needs checking against the edge cases. An empty field or one with only spaces should give an empty result. Surrounding spaces should be trimmed. An existing file should resolve to its folder, and an existing folder to itself. A missing file, or a folder not yet made, should walk up to the nearest existing ancestor. A relative path should give nothing rather than resolve against the working directory.

A data-driven test should type each of those field values into both fields and press both Browse buttons. With a cancelling scripted dialog, it should compare the recorded dialog calls, including the start folder. It should also confirm that cancelling leaves the field's text unchanged. The existing browse test keeps asserting an empty start folder for an empty field.